When long work starts from inside a modal dialog, such as listing a folder on an FTP server from the Cytoscan open dialog, the Processing window with its Stop button has to open above that dialog and take the input. Otherwise the user cannot reach Stop, and the dialog underneath keeps accepting clicks while the work runs.

The existing tests for CProcessingDlg cover its window and its Stop. They also check that a window deleted by its owner counts as stopped. Nothing covers the case where the Processing window is made while another modal dialog is active. The FTP dialog work makes that case real, because listing /cyto happens inside the open dialog's own exec. The Processing window therefore has to parent itself to the active modal widget and be modal itself. Otherwise Qt's modality keeps it below the dialog and input keeps going to the dialog. The construction side of CProcessingDlg probably needs a look to check that it picks QApplication::activeModalWidget() as its parent.

The test should pin three things. First, the window's parentWidget is the modal dialog. Second, the window is modal. Third, activeModalWidget is now the Processing window. Clicking its Stop must still set Stopped. To get a live modal loop, I run the checks from a zero-delay QTimer::singleShot on the dialog, then reject the dialog. A flag set at the end of the checks shows that the callback actually ran.